The quest-kind benchmark cannot measure the messenger quest (kind 71) honestly. The messenger errand is sent to a far village, so after a few runs that village is too small to take another message, and the benchmark stops making real messenger quests or skips them. Each messenger run should face a fresh far village, so the timing reflects real map building and stays under the 50 ms target.

Today BM_quest_kind runs every kind, 71 included, over the same world for as many iterations as the framework picks. Kind 71 makes a man in a far village, builds that village's map, and gives him his side of the errand. Once one village has been built it cannot be sent a message again. So later iterations of kind 71 probably make no quest, or a cheaper one, and the number reported is not the cost of a real errand. I want each iteration to found its own village. Before each call, with timing paused, I write tile 210 into both maailma and maailma_alltime at a spot to one side of the player, at IsoX() + 45 and a y that steps by 4 through 20 rows selected by made % 20. That way setting the tile is left out of the timing.

Because only 20 sites are prepared, kind 71 cannot use the framework's open-ended iteration count. I give it its own BENCHMARK registration with Iterations(20), and remove it from the shared Arg list so the other kinds keep their automatic counts. If a prepared site fails to take a quest, "made" stays low, and if none do, SkipWithError still reports it. I still need to check that those coordinates lie inside the map and that 210 really marks a village site. The header comment should say that the far village's map is built in this step.